The writer and the reader each keep a private copy of the same small scope guard. It saves a member variable such as the property path, the ancestor, the parent or the lookup root, and puts the value back when the scope ends, including when an exception unwinds it. Two copies of one helper can drift apart and cannot be used from other code. I want a single shared definition of this save-and-restore behaviour in the runtime library, used by both the writer and the reader, with their behaviour left exactly as it is now.

Today the writer defines TRestore<T> in its anonymous namespace. It takes a reference, copies the current value, and assigns that value back in its destructor, with copying deleted. The reader has a second TRestore in its own anonymous namespace with the same body; only the comment differs, and the reader's comment adds that the guard also works when unwinding from an exception. The writer uses it in WriteCollection for FPropPath, in WriteComponentData for FAncestor when the instance is FLookupRoot, and in WriteSubProperties for both FPropPath and FAncestor. The reader uses it in ReadComponentEntry and ReadComponentData for FParent, FLookupRoot, FCurrentComponent and FOwner.

I'll move the template into an rtl header, rtl/Restore.h, next to the other rtl headers the files already include. Both copies get deleted, and every use site gets the rtl:: qualifier. I'm choosing a shared header over keeping one copy and pulling it into the other file because the guard has nothing to do with form streaming; it belongs with the general runtime utilities. I'll keep the current shape exactly: explicit constructor, copy construction and assignment deleted, restore by plain assignment in the destructor. That way nothing that relies on destructor order changes. Nested guards, as in WriteSubProperties and ReadComponentData, still restore in reverse order of construction.

Since behaviour should not change at all, the existing stream round-trip tests are the main check. A small unit test for the new header should confirm that the value comes back both on a normal scope exit and when an exception propagates. For std::string it should also check that changes made inside the scope, like clearing or appending, are undone. Any other file that may define a similar local guard probably deserves a look.